Tracking pitch over a long recording, such as an hour of audio, spends more time than it should. This happens after the path is chosen, while the per-frame output of time, pitch and confidence is filled in. The output should be the same, produced with less wasted work.

Right now TrackNccf resizes time_s, pitch_hz and confidence to nFrames inside the try. Then a separate loop writes every element: i * dStep, pitch[i] and strength[i]. The resize value-initialises each vector, so every frame gets zeroed once and then overwritten. For an hour of frames that zeroing costs about as much as the writing. It is the same waste I am removing elsewhere, such as the cleared back-pointer table in ChoosePath.

I'll reserve time_s and push_back each i * dStep. pitch_hz and confidence I'll assign straight from the pitch and strength ranges, so each element is written once. The filling then moves inside the try, which means an allocation failure partway through still returns TRACK_NO_MEMORY. I'm assuming frames starts empty. A test should check that the time, pitch and confidence values match the old output frame for frame, including for a zero-frame input.